When the chosen serial port does not exist, the first error box only says "Miss! File Open" and "no such device". That tells the user nothing useful about what to do next. The message should also give practical advice, such as which ports are actually available, so the user can pick a working one.

Right now the comm settings dialog's missing-port path reports each failed setup step in its own error box. The first box reads "Miss! File Open", a blank line, the device name, and then ": no such device." After that come the Mask Set, Buffer Set and Time Out Set failures. The device-missing message is a dead end. I want to add a shared helper in the port-survey part of the link layer. It will build advice text from a port number and the list of ports that are present, so the dialog and anything else that reports a missing device produce the same wording.

The test should not hardcode that advice text. It should call the same helper, here with port 3 and an empty survey, and append the result after a newline to the existing "no such device." line. I should check that the dialog really passes the configured port index and the surveyed list, and that an empty list gives sensible text. The later step messages stay as they are, and the port should still be remembered.